The game's sound mixer is built on SDL2. The audio module has to carry SDL just to push 16-bit stereo to the sound server or the card. Worse, when the sound server restarts or a USB card is unplugged mid-game, effects, music and speech go silent until the program restarts. I want the mixer to play through the sound server or ALSA directly. After a loss it should find the output again by itself, and what was playing should still end on time. Users should be able to pick the output through an environment variable, and tests need a silent output that still runs.

Today the mixer opens an SDL audio device, with `mix` as SDL's callback. `Locked` guards the channels with `SDL_LockAudioDevice`, and it reads whether the mixer is open from the atomic `device` id. `convert` feeds samples through an `SDL_AudioStream` to reach the mixer's rate and channel count. `open` allows SDL to change the frequency and the channel count, so `s.format` is whatever SDL returned. Once the device is open, nothing watches it. If the server underneath goes away, the callback stops and the mixer can never get back.

I want the mixer to own its thread and write to an output it opens itself. `openAudioOutput` gives an output for a name, with null meaning the sound server or else the card. `open` falls back to the environment variable when the caller passes no name. The thread function `runOutput` loops until `stop` is set. When `run` comes back without a stop, the output counts as lost. The thread then releases it (a card has to be let go before it can be opened again) and runs the null output for `LookAgainSeconds`. That output still calls `mix`, so channels advance and a sound ends when it would have. After that it retries the named output. I'm not sure yet what the extra trailing argument to the retry does; it probably keeps a failed retry quiet. If the retry fails too, the loop presumably comes back to the null output, and I'll confirm that inside `openAudioOutput`. I could have kept SDL and reopened its device on failure. But SDL gives no clean signal that the device is lost, and dropping SDL is half the point.

Without SDL's device lock, I add a `mixing` mutex. `mix` holds it for each block and `Locked` holds it for its whole life. Whether the mixer is open becomes a plain `isOpen` flag under that mutex, and `format` now reads it through `Locked`. In `open`, I set `format`, clear the channels and music, and set `isOpen` under the lock before the thread starts. The format is now fixed at `MixerRate` and two channels, because the server and ALSA's default device do the converting. In `close`, I set `stop`, join the thread so the last block finishes, then clear the state under the lock. `users` counts the opens in place of the device id.

The mixing itself stays in 16-bit samples. The music fill still receives a byte count, now `samples * 2`. Each channel goes through `mixSamples` with `n / 2` samples at its volume, replacing `SDL_MixAudioFormat`. The local byte array is renamed `bytes` so it doesn't clash with the sample count. `convert` hands the work to `SampleConverter::convert`. The old guards on channels (1 to 8) and on rate disappear here, so I need to check that the converter rejects bad input itself and returns whole frames only, as the old truncation did.

Outside this file, the SDL effect player becomes the mixer effect player. `makeSdlEffectPlayer` turns into `makeMixerEffectPlayer`, and the driver argument becomes an output name in the module table, in `openModuleEffectPlayer`, in the speech bench, and in the comments. Tests that used SDL's "dummy" driver switch to the "null" output. The test that set `SDL_AUDIODRIVER` sets the new variable instead.

A new test should pin down the conversion. Take half a second of a 441 Hz tone, with the second channel at half level. Feed it at 22050 Hz mono, 48000 Hz stereo, six channels at 44100 Hz, and 8000 Hz mono, both whole and a block at a time. The result should be half a second long, mono should land on both sides, wider input should keep its first two channels, and the pitch should hold. The existing effect and recording tests on the null output check that the thread keeps mixing without a real device.